Texts shown to the user come from a language file that translators edit, and several contain "%s" or "%d" slots filled in at run time. Nothing today checks that a translated text's slots match the values supplied, so a careless translation can print garbage or misbehave. I want formatting that understands "%s", "%d" and "%%", refuses any other use of "%" or a wrong count or type of values, and can list a text's slots so bad translations can be rejected.

This file holds small string helpers, ending with SplitLines, but nothing that fills placeholders. Using sprintf-style formatting on a pattern a translator supplied is the obvious route, but the pattern is not under our control: a stray "%x", a missing "%s" or a "%d" where text is passed would give wrong output or undefined behaviour. So I write a small checked formatter of my own. Arguments become a tagged TFormatArg, text or a 64-bit integer, declared in the header with constructors for strings and the usual integer types. PatternPlaceholders scans the pattern and returns one letter per slot in order, failing on any other character after "%", including a lone "%" at the very end, where the following character reads as '\0'. It only assigns kinds on success.

TryFormat validates first: the placeholder list must match the arguments in count, and each slot's kind must match the argument's IsText. Only then does it build the text, so its later read of the character after "%" is within bounds, and result stays untouched on failure. Integers go through IntToStr; whether that takes a 64-bit value without narrowing still needs a look. Format wraps it and throws Exception, which is why Errors.h is included. The language reader then uses PatternPlaceholders to fall back to the built-in text when a translation's slots differ. Tests should pin down "%%" as a literal, a trailing "%", "%x", swapped kinds, too few or too many arguments, an unchanged result on failure, and Format's exception message.